The test helper that runs the program's main window calls its test step only while the main dialog is visible. New tray-icon tests need to keep acting after the main window hides in the tray, for example to open the tray menu and close it with Esc. Today their steps stop as soon as the window hides. The step should keep running once the dialog has been shown at least once. The timeout path of the same helper also needs to be made reliable.

In run_frame, the idle handler returns early while the main dialog is not visible, whether because it has not appeared yet or because it has since hidden. The first case is wanted: a step should not start before the dialog first shows. The second case breaks the tray scenarios, where the windows hide in the tray and the test still has to drive the icon's menu. I will add a `shown` flag, captured next to `done`, and set it once IsWindowVisible returns true. After that, hiding no longer blocks the step. The other guards stay in place: done, a null foreground, and a window with no HWND.

The timeout path has a lifetime hazard. set_idle_handler(nullptr) probably destroys the lambda that is running at that moment. After that call, reading frame.m_hWnd through the captured reference means touching state the closure no longer owns. So I read the HWND into a local before clearing the handler, then destroy the window from that copy. I will also update the comment on run_frame so it says the step keeps running while the dialog hides in the tray and inside menus it opens. The tray-host test should show that a step can open the tray menu and dismiss it with Esc while the main window is hidden, and that the frame still closes cleanly when the step returns true.